A sound instance that is played but never gets a voice, for example because it was refused or its voice failed, lingers in the active instances forever after it is stopped. Nothing ever reports its end. An instance stopped while its delayed start is still waiting in the voice command queue also needs to end. Stopped instances should always end, and end exactly once, whichever path notices.

Today Kill only marks the instance dead and relies on its voice, or on the voice queue, to turn that into the end notification. That works when a voice exists or a start command is still queued. When the start command was dropped (voice refused or failed), nothing is left to notice the instance. So I need to know whether Play queued a start at all, and whether that start command is still waiting. Play records both. The queue's Unlink clears the "still queued" state whenever it drops or applies a start command. Kill then posts end value 1 itself only when the instance was played, has no voice and has no start pending. An unplayed instance is left alone.

If the start is still queued, the render pass's UpdatePlaying should report the end after removing the dead instance's commands. Several paths can now report the same missing voice, so PostEndNotification must post only once. Tests: the refused instance stops and ends with one queued command even after an extra EndVoice. A delayed instance killed before its start ends through UpdatePlaying, and the other instance's start remains queued.